Running a conversion script over a large document is slow. Conditions and macros are evaluated for every element, and each evaluation pays again for its work: comparison texts, attribute value buffers, and a document-wide FIND that walks the whole document every time although the answer rarely changes. The output must stay exactly the same, and FIND must now also accept a count argument, written FIND(context,range,count) as in COPY.

The engine evaluates conditions for each element, and the costs add up. As far as I can tell, comparisons build fresh subject and value texts (and their lower-case forms) on every call. Macros set up their attribute-value buffers anew on every run. A FIND with range DOC searches the whole document per element. I will keep the four comparison texts as reusable vectors that grow only when a text outgrows every earlier one. I will allocate the two 16387-character macro buffers once per engine. I will cache the document-wide FIND answer per rule position, together with the store's deletion count from Loeschungen(). I prefer the counter to explicit invalidation because delete_item already bumps it. A stale answer is therefore detected with no hooks elsewhere. Deletion, and a new Init that sets the count back to zero, are the cases that must force a new search.

The COUNT letter and Roman forms become static helpers that report the length. When the text would not fit the capacity they report a larger length and write nothing, so callers can detect overflow. I also add wert_position, so that messages produced while a macro value is computed point at that macro in the script. The attribute-condition helpers let condition parsing skip over [name...], [#DAT...], [#PCDATA...] and ["text"]. Tests should pin down several things. A repeated DOC FIND should answer the same as before, and the answer should change after an item is deleted. The counter texts need checks at the boundaries, such as 26 and 27 and capitals, and for overflow. The parser test should record makro_find_number for the new count argument.